The lumox_core extension module exposes the core classes and _get_core_version, but none of the core metric functions, so Python code cannot call them. They should be importable from the module like everything else it registers, ideally in a predictable order.

Right now PyInit_lumox_core's body registers the classes one after another, including OhlcvBarClass and CtxSkipClass, and then adds version_def through py::add_function, and that is the whole module. The metric computations probably live in core code with Python bindings, but nothing here registers them, so they never reach the module. I'd rather not list each metric's def in this function. A single add_metric_functions(m) call, declared in a new core/metrics_py.h, keeps the set of metric functions owned by the metrics binding file, and this initialiser stays one line per group. It goes after the version function so the registration order the file comment describes still holds, and I'll update that comment to say so.

The module has m_size 0 and its initialiser runs on every import, so add_metric_functions has to tolerate being called again on a fresh module. I still need to check how its error handling compares with py::add_function's. A test should import lumox_core, check that each metric function is present and callable, and make sure the existing classes and _get_core_version are still there.